The link checker reports a link as dead only when its file or folder is missing. A link such as b.html#x still passes when b.html has no element with id "x" and no a named "x". Readers following such a link land at the top of the page and not at the section meant. The checker should flag these links as dead and make the reason clear in its text report.

This file turns a report into text. ReasonName maps a DeadLinkReason to a short name with a single comparison: NoDefaultPage gets "noDefaultPage", and everything else falls through to "missing". Once the checker gains a MissingAnchor reason, that ternary would quietly label anchor failures "missing". That would mislead anyone reading the output. I'm rewriting it as a switch over every enumerator, so "missingAnchor" gets its own name and the compiler can warn if another reason is added later. Missing breaks out to the final return, so every path still returns a name. PrintText already appends " (folder without a default page)" for NoDefaultPage. I'm adding a matching " (missing anchor)" suffix, so a reader can tell a wrong fragment from a wrong path.

The real detection happens in the checker itself. It collects each page's anchors, records links that carry fragments, and resolves them after all pages are parsed. Truncated pages and files that are not pages accept any fragment. The tests there compare their own lines using the " (missing anchor)" suffix. Here I'd want a test that pins the reason name and the text suffix for a MissingAnchor dead link.